The main window is the hub that everything else reaches back into. The play list loader and editor take the whole form and dig through its UI. The editor keeps its state in the status bar's Tag. The two broadcasts call each other and the editor directly. Whether a broadcast is running is read from a button's caption. The tray cannot be built without a real system tray shell. None of these pieces can be built or tested alone. Each component should get only what it needs and announce what happens, with the window doing the wiring, and the shared UI helpers should live in one place.

Today the constructor hands `*this` to `PlayListLoader` and `PlayListEditor`, and each then pulls widgets out of `form.ui()`. `FormCreate` makes the track list boxes, then builds `CastBroadcast` and `ServerBroadcast`. Each is given logs and string lists that the form owns (`ServerClientLog`, `CastListenerLog`, `ServerClients`, `PlayedSongs`, `CastListeners`), plus a reference to the editor. The server also gets the cast, because starting the server stops the cast, sleeps and restarts it. `FormClose` decides whether to ask "broadcast in progress" by comparing `Bstart` and `btn_start` captions with "Stop". So a component cannot exist without a whole `TForm1`, and the running state lives in label text.

My plan is to give the loader and editor explicit `Parts` structs listing the widgets, actions, track list boxes and strings they use. The editor keeps its own "what I show" marker instead of borrowing `StBar->Tag`. Because those structs hold `playList1_` and `playList2_`, `CreateTrackListBoxes` has to run in the constructor before the loader and editor are made, not in `FormCreate`. `Edit1`, `Delete1` and `RememberedScanFolder` must also already exist at that point; that ordering still needs a check. `openDialogFilter_` is passed by reference, so it can still be filled in later by `BuildOpenDialogFilter`.

For the broadcasts I move the logs and lists into the objects that write them. The `OnChange` hook that refreshes the client count goes into the server's constructor, and `FormClose` stops deleting PlayedSongs.txt itself, on the probable basis that the server's stop already does it; I want to confirm that. Instead of calling the editor, each broadcast emits `trackStarted(list, index)`. The window connects both to one lambda that maps the list to `ShowsPlayList1` or `ShowsPlayList2` and calls `SelectEditorLine`. I expect that to highlight only when the editor shows that list's copy. I prefer a signal to handing the broadcasts a narrower editor interface. This way neither broadcast knows the editor exists, and tests can observe the signal directly.

The server no longer pauses and resumes a running cast when it starts. That drops its dependency on `CastBroadcast` entirely and removes the try/catch that restored the cast after a bad port or bitrate. It is a real behaviour change, so I need to confirm the audio library accepts both encoders at once before relying on it. Running state becomes `isRunning()` on each broadcast, backed by a flag; the caption is only written, never read.

The log viewer now reads `server_->ServerClientLog` and `cast_->CastListenerLog`, so it can only be built after both broadcasts, in `FormCreate`. It must still come after the editor. The editor connects its own handler to the same status bar panels so that text mode closes before the viewer takes over, and connection order decides which runs first. For the tray, a second constructor takes a `TrayShellFactory`. The old signature delegates with an empty one, and `MainWindowTray` gets `nullptr` when no factory is set. Tests can then inject a fake shell. The include paths move to `ui/` for the dialogs, error display, settings, status bar, track list box and log viewer, and every file that includes them needs the same update.

Tests should pin these behaviours down. An editor and loader built from `Parts` alone, with no `TForm1`, should work. A `trackStarted` from either broadcast should select the editor line only for the list it shows. `FormClose` should ask for confirmation exactly when `isRunning()` is true on either broadcast, whatever the captions say. The server's client count should update from its own log. Starting the server while the cast runs should leave the cast untouched. A form built with an empty shell factory should construct and close cleanly.